Store and registry operations report their outcome in several incompatible shapes. Patient additions have an added() check. Counts and reads expose a public value field. EDF export returns its own result struct, with a message and a list of files. Every caller has to learn each shape separately, and checking for success looks different at every call site. I want one consistent result convention across these operations: a single way to ask whether it worked and a single way to get the payload. The device-command tests need to follow that convention as well.

Today these tests read outcomes in ad hoc ways. PatientRegistry::quickAdd returns something the fixture checks with added(). RecordingStore::count() and readEntry() hand back objects whose payload is a plain public member, value. Elsewhere, writeEdf returns an EdfExportResult with a message and a files list. The common result type is moving to a shared Result<T> form, where ok() reports success and value() returns the payload. That means member access stops compiling, and these tests have to follow.

I could keep a public value field next to a new accessor. Keeping two spellings would leave the inconsistency in place and let the old style creep back. Going with a single accessor is cleaner, and it probably lets the type check or guard access. So in this file the SetUp assertion uses ok() instead of added(). The counts in the download, record and cut-short tests call value(). The readEntry payload used for the kind and timestamp checks also goes through value(). The expected numbers stay as they are: 3, 1, 0, and the kind of 2. This is only a change of spelling.

Other test suites need the same edits: the exchange export, chart import/export and download page model suites. There writeEdf now yields Result<QStringList>. Any remaining callers of added() or .value as a field still need a look before this compiles cleanly. The existing tests already pin down the behaviour. Success is still reported for a fresh patient, and the counts and entry contents are unchanged under the new access.